The allowed-IPs lookup benchmark no longer builds now that the allowed-IPs and peer headers live under a `device` subdirectory. It should compile against the current layout again and keep measuring lookup cost exactly as before, so we can still track lookup performance.

The benchmark includes "wg/allowed_ips.h" and "wg/peer.h", which no longer resolve, so the first fix is to point them at "wg/device/allowed_ips.h" and "wg/device/peer.h". The file also pulls in all of `nolvane::wg` with a using-directive and defines a file-scope alias `Clock` for `std::chrono::steady_clock`. The relocated headers probably bring in, directly or through other includes, a `Clock` name inside `nolvane::wg`. If so, every unqualified `Clock::now()` in `run` becomes ambiguous.

I could drop the using-directive and qualify every `wg` name, but that touches every use of `table`, the peer setup and the probes. Renaming the alias to `SteadyClock` is smaller and still clearly says which clock is used. The timing loop keeps the same behaviour: it runs for 500 ms, divides elapsed nanoseconds by the lookup count, and prints in the same format. Checking the change means confirming the benchmark compiles and prints the same kind of output. Any other benchmarks or tests that include the old header paths still need a look.